When the main window's stored position lies off every attached screen, it is restored there and never becomes visible. This happens after a monitor is unplugged, after a resolution change, or when the ini file holds odd values. It is also restored at full size even when it is bigger than the screen. A restored window should always land at least partly on a screen. If it is off every screen it should move onto the primary screen, and it should not be larger than that screen.

At present RestorePlacement takes NormPos from LoadPlacement and rejects only an empty rectangle, where right is not greater than left or bottom is not greater than top. Anything else goes straight to setGeometry, so coordinates such as 90000 or -5000, or a rectangle spanning the whole int range, put the window nowhere visible. right - left can even overflow for extreme values. I want the system's window-placement behaviour. Sides longer than the primary screen are cut to it. If the rectangle then overlaps no screen at all, it moves to the nearest position where it lies wholly on the primary screen. A window that is only partly off screen, or that sits on a second monitor, stays where it is.

I'll keep this logic out of Qt in window_placement as PlaceOnScreens, which takes a plain list of screen areas with the primary first. That lets me unit-test it without real screens. It works in 64-bit so the extreme integers cannot overflow. An empty screen list only checks the rectangle, and a zero-sized primary screen is treated as at least 1. On the Qt side I build the list from availableGeometry, so task bars are respected, and stable_partition puts the primary screen first. The unit tests should cover a rectangle on the primary screen, one on a secondary screen, one partly off, one far right, one below the task bar, one oversized, extreme values, empty and inverted rectangles, and the no-screens case. A form-level test checks that the window intersects its screen and is no larger than it.